Moving many findings to the Trash in one batch is slow. Each item's info file is made durable on its own before the item moves, so the file system pays one commit per item. When the caller already knows which items it will hand over, and in what order, those commits should be shared across many items. Correctness must hold. Every moved item still needs a durable info file first. An item that is skipped, replaced at its path, or already gone must not be trashed into an entry made for something else. A crash must leave only a small, bounded number of info files without their items.

Today a batch handles each item from start to finish before looking at the next. It writes the info file, syncs it, then renames the item into the trash folder. The order is right: a crash can leave an info file without its item, which readers pass over, but never an item without its info. The cost is that every sync waits for its own commit. The file system commits flushes that are waiting at the same moment in one go, so serial syncs waste that.

The caller, the scan view model's removal path, knows its list of main findings up front. So I want it to declare them, let the batch reserve entries for the next few dozen and flush their info files from several threads at once. Each item then moves into its reservation when it is actually handed over. I cap the window, 64 items ahead with 16 flushing threads, because each reservation holds descriptors and each is a possible stray info file after a crash. I prefer this to weakening durability: dropping the sync would give up the very ordering that keeps the Trash readable.

A reservation is only trustworthy if nothing has changed underneath it. Several cases need care.
- The caller may pass an item by, since it refuses some findings. Reservations up to the item actually handed over are then dropped.
- An item may be deleted and recreated at the same path after it was reserved. Its recorded stat no longer matches, so the reservation is dropped and the item takes the ordinary path.
- An item may sit inside a folder that was trashed just before it. It is no longer at its path, so it fails and its reservation is removed, while the contents stay inside the trashed folder.
- Items that never come, and whatever is still reserved when the caller finishes, must be cleaned up. That cleanup runs explicitly after the loop and in the batch's destructor.

Outside the trasher itself, the removal path needs to declare the mains before its loop and forget them afterwards. The test's fake file system must log syncs and renames with the names involved. It probably already records both, but that still needs a look.

The test builds ten folders, each with a node_modules holding a file and an inner folder. It expects all ten node_modules plus one inner folder and a file that is never handed over. It skips the fourth item and replaces the eighth just before handing it over. It should pin down several things:
- Exactly ten results come back, and only the inner folder fails.
- Each successful entry's info file names its original path, and the original is gone.
- The skipped item and the never-handed-over file are intact.
- The replaced item's new contents are what ended up in the Trash.
- The info and files folders hold exactly the same nine entry names, so no info file is left without its item.

From the call log the test should check two more things. Every rename of a node_modules comes after a sync of its entry's info file. More than one info file was synced before the first move, which proves the flushes are really shared. I need std::set for tracking which entries were flushed.